Loading the library registers every class's tags, and each registration fills that class's attribute and event tables on the spot. Most of these classes are never instantiated, such as the editor's classes during a host's scan, yet every one pays the full binding cost at start-up. A class's tables should be built only when its tag is first looked up, exactly once, even when several threads look it up at the same moment.

Today registerCreators allocates a CClassInfo for each row and calls row->initClassInfo(info) straight away. That function runs the base class's function and then binds the class's own names, so every registered tag builds its full attribute and event maps during the load. findCreator only returns the entry. The registry header describes itself as filled once on the loading thread and read from any thread without locks. Deferring the fill breaks that assumption for one piece of state, so the fill itself must be made thread-safe.

My plan is for the record to keep the pending function and an atomic filled flag. The flag is true when there is nothing to run, which covers a null initClassInfo. findCreator ensures the record is filled before it returns the entry. The fast path is a single acquire load. The slow path takes one global mutex, rechecks the flag, runs the function, clears it, and publishes with a release store. A per-record mutex would also work, but one lock is cheap: each record goes through the slow path only until it is filled, and then never again. A std::mutex at namespace scope is constant-initialised, so it avoids the static-order problems the lazily allocated state exists to handle. The type alias has to move above CClassInfo, and the header comments need updating. The test should check that the fill count is zero after registration and exactly one after several threads race on findCreator. Every thread should see the same record with "width" and "press" bound, and a later look-up should not fill again.